Copying a file onto itself with CopyFileWithTimes is not covered by any test. The call should fail as a target-open failure, and it must leave the source's contents intact rather than truncating it. This protects callers who pass the same path twice by accident.

The FailureResults test already checks several failure paths of CopyFileWithTimes: a folder as the source gives kCopySourceNotOpened, and a missing target directory or a folder as the target gives kCopyTargetNotOpened. It never tries source equal to target. That case is the dangerous one. If the target were opened with truncation while the source is still open, the file's data could be lost before any byte is copied. The source is opened first and kept open, so opening the same path as the target probably fails on a sharing conflict. I still need to confirm that the open flags actually cause that.

I'd rather pin this down with a test than add an explicit path-equality check, because a string comparison misses aliases such as differing case or relative forms. The open-time behaviour covers those as well. The test should call CopyFileWithTimes(source, source) and expect kCopyTargetNotOpened. It should then read the file back with ReadFileBytes and require it to still be "data", since the return code alone doesn't prove nothing was truncated.